Freehand ink on the board cannot be erased stroke by stroke today. A pen stroke is kept only as a run of unrelated lines, so it cannot be told apart from ordinary lines. Highlighter ink is also needed that darkens what lies under it without covering it. Users want to erase a whole stroke at once. Both kinds of ink must survive saving and reopening a board file.

Today a Drawing records only kind, geometry, colour, width, mode, font and text. A freehand stroke made in CanvasPicker::MouseMove is just a series of canvas.Line calls, so nothing ties its segments together. An eraser could only hit single segments. Another problem is that keep drops earlier drawings of the same shape under an opaque one. That is wrong for highlighter ink, which should let things show through. I will give Drawing two fields: a stroke number (0 for none, counting from 1) and a highlight flag. The defaulted operator== then compares them automatically.

I am keeping the stroke number on each segment rather than a separate stroke table. That way the number travels with the drawing through keep, repaint and the board file without extra bookkeeping. Several other things have to follow. shapeOf and sameShape must include both fields, so that a segment exactly over another stroke's segment doesn't carry it away on erase. keep must skip dropCovered for highlights. The board file reader needs to accept ten-entry lines, but only when the file's version knows about strokes. Tests should pin down that erasing removes every segment of a stroke and nothing without one. They should also check that a highlight covers nothing, and that both fields round-trip through a saved file.